A mistyped key name in the robot's configuration, or a value in the wrong form, goes unnoticed today. Users need a check command that reports unknown keys and values that do not fit, and exits with a non-zero code when it finds problems.

Today the keys header declares per-group readers such as ReadScanKeys and ReadCardKeys, plus DumpConfiguration and SplitNameAddress. Each reader looks up the names it wants, so a line whose key nobody asks for is simply never read. Nothing in one place says which names exist or what form a value should take. For CHECK to flag an unknown key, it needs one list of every known key. To flag a bad value, it needs to know how each value should read. I am declaring KnownKeys, which returns name/KeyKind pairs. The kinds cover free text, 'Name',zone:net/node.point, decimal numbers, Yes/No switches, the 0 to 4 date display with an optional RUS, the four sort orders, and flag words like PVT+LOC.

A single table is simpler than teaching every group reader to report on itself. The cost is that a new key must be added to the table as well as to its group, and the header comment says so. Elsewhere, a CHECK command is needed, and Run must return the exit code, 13 when problems are found. Tests should check that every key a reader asks for is in KnownKeys, that an unknown key and a malformed value are each reported, and that a clean configuration passes.